When memory runs out where an allocator may not return null, such as operator new, the pool allocator or the over-aligned path, the program today writes a log line, if that, and aborts. It never shows the console's fatal message. Out-of-memory should stop the console visibly with a clear message, the same way other fatal errors do, and this behaviour should live in one place.

Right now each place that can run out of memory handles it alone. PoolAllocator::AllocateBytes reports through OSReport and calls std::abort. AllocateOrStop does the same with the file and line. AllocateAligned just calls std::abort with no message at all. None of them goes through OSFatal, so a user gets no fatal screen, while FatalError already stops through OSFatal. I want one [[noreturn]] function in the memory module, declared next to MemoryAlloc and MemoryFree. It formats "Out of memory: %zu bytes for %s" into a 256-byte buffer, prints a null `what` as an empty string, reports it, and calls OSFatal with white on blue to match FatalError. It then calls std::abort, because OSFatal on the host may return and the declaration promises that the function never returns.

I need <cstdlib> in this file, and the pool allocator can drop its include of it. I am not routing this through FatalError, since Debug formatting could itself need memory. AllocateOrStop loses the line number from its message, and I accept that. A test should check that the OSFatal record carries the byte count and the name of the thing being allocated.